The Qt client area doesn't respond to the mouse wheel, so plot windows can't be driven by scrolling. A client area also can't show a cursor other than the default. A drag that is waiting for the mouse can't be abandoned with Escape, and other keys pressed meanwhile run commands. Windows need wheel input, a settable client cursor, and Escape to cancel a drag.

Right now ClientWidget forwards presses, releases, moves and double-clicks to Window::Impl, but it has no wheelEvent override, so Qt's wheel events never reach the window. I'll add that override to the widget's declaration. I also need to give Impl a HandleWheel(event, steps) entry point next to HandleMouse. Qt reports the turn in eighths of a degree, and a standard notch is 120. High-resolution wheels send smaller deltas, so I'll keep a running wheelEighths total in Impl. Whole notches get passed on and the remainder stays for the next event. That way touchpads don't fire too often or get dropped.

HandleWheel should ignore the wheel while a drag loop waits or any window is polling, the same way mouse handlers are held back then. Impl also needs to store the current CursorShape, starting as Arrow, so ClientCursor() can report it. SetClientCursor has to record the shape even before the client widget exists. A test should drive SendWheel with partial deltas and check that no steps are lost. It should also check that Escape arrives as Cancel during NextMouseMessage while other keys are ignored.